The rating tests call their main fixture a "reference" design and tower, and one test claims to check the tower's "reference value". Nothing about them is an external reference: they are a hot-weather design point (78 °F wet bulb, 20 °F range, L/G 1.21, 14.59 psia) and the tower characteristic for it. The name suggests the expected figures come from an outside authority, and the comment on the hot-day case half-credits "a reference tool". Rename the fixture, the tower, the parameterised case and that test so each says what it is. Keep every expected value unchanged.

The test file builds its main scenario from ReferenceDesign(), which is Design(78.0F, 20.0F, 1.21F, 14.59F), and from kReferenceTower, which is {2.3F, 0.75F}. kReferenceTower appears across the rating table, the boiling-approach test, the wet-bulb sweep and the KaV/L check; ReferenceDesign appears only in the rating table. The word "reference" suggests these numbers are authoritative, as if they were taken from a standard or another program. They are not. They are a design point with a hot wet bulb and the characteristic we rate it against. The comment on the first table row makes this worse: it says "a reference tool with another formulation gives 7.001 °F". That reads as if a reference tool exists that our result should agree with. What the comment means is that a different moist-air formulation lands slightly lower.

I am renaming by meaning, not by adding a new concept. The design becomes HotDayDesign(), because a 78 °F wet bulb is probably best described as the hot-day case. The tower becomes kDesignTower, since it is the characteristic paired with that design. The table case "reference" becomes "hotDay". The gtest parameter name is produced by the lambda from param.name, so it must stay a plain identifier, and "hotDay" is one. Anyone filtering on Rating/RatingTable.*/reference will need the new name. I could have kept the tower's old name and renamed only the design. But kReferenceTower would still carry the same misleading suggestion.

The test shouldGiveTheTowersReferenceValue checks that TowerKaVL(kDesignTower, 1.21F) formats to "1.993603". It does not check against an outside reference. It checks the tower's KaV/L at the design's L/G ratio. I am renaming it to shouldGiveTheTowersKaVLAtItsLiquidGasRatio so a failure points at what broke. The expected string stays exactly the same. The 7.064–7.066 band for the hot-day approach, the 9.6–9.8 and 1.0–20.0 bands for the hot-weather rows, and the roughly 94 F approach tolerance in the boiling test all stay unchanged too. This is a naming change, and any shift in a number would mean I touched something I should not have.

I am reworking the comment rather than deleting it. The 7.0649 °F figure and the 7.001 °F alternative are useful: they explain why the band sits where it does and is not centred on 7.0. Only the wording changes, to "another moist-air formulation", which says where the gap comes from and credits no external tool.

The shorter names let the formatter reflow several RatingCase initialisers onto fewer lines. That includes the hotDay case and characteristicNotANumber; in noAirFlow and the two hot-weather rows, kDesignTower now fits on the first line. The WithInput cases keep the same inputs: an infinite wet bulb, and zero L/G. I will let the formatter handle the layout and not hand-align anything. In the same round, shared helpers for the demand check and the C-through-a-point calculation are being adopted in the evaluation and fit code. The fit also gains handling for near-equal L/G and for negative slope. Those changes are separate from this rename. This file does not depend on them, apart from still compiling against whatever RateDesign and TowerKaVL provide.

What the tests must pin down does not change: the hot-day design rates inside the narrow approach band, the boiling-approach search starts near 94 F, the tower's KaV/L at 1.21 prints as "1.993603", and the approach falls as the wet bulb rises. Before finishing, I need to make sure no leftover use of ReferenceDesign or kReferenceTower remains anywhere in the project. Other test files probably do not share this fixture, but that still needs a look.